The side-bar collection classes name their data members in a trailing-underscore style: items_, group_, updateCount_, groups_, sideBar_, pending_, and the store's fields. The rest of the component set uses the Delphi-style "f" prefix for fields, so these classes read inconsistently next to their neighbours and are awkward to port or compare against the VCL-shaped API they mirror. I want the fields of the side-bar item list, the group list and the store renamed to that prefix convention. Behaviour, public methods and notification order must stay exactly as they are.

Right now TzbSideBarItems keeps a back pointer group_, a vector of owned items items_, and a batch counter updateCount_. The destructor sets updateCount_ to 1 and deletes from the tail so that each item still fires its removal notice without a relayout. Insert, Take, Move, Clear and Assign all work directly on items_. Update returns early while updateCount_ is positive or while the side bar or the group is being destroyed, and otherwise calls ItemsUpdated on the side bar. TzbSideGroups has the same shape with sideBar_, groups_, updateCount_ and pending_. The store has items_, categories_, the image list pointers and links, the default image indices, loading_ and sideBars_.

Nothing here is broken. The problem is only the field names, which don't match the "f"-prefixed convention used elsewhere in the Tzb classes, and that mismatch makes the code harder to read alongside them. So this is a pure rename: group_ becomes fGroup, items_ becomes fItems, updateCount_ becomes fUpdateCount, and the same pattern applies in the groups class and in the store. I could just add accessors or a prefix-free style, but the public surface (Group(), Count(), BeginUpdate, Updating, LargeImages and the rest) already exists and must keep its names. Only the private storage changes. While I'm in the store header I'll also split the two one-line default-image setters into braced multi-line bodies. That is formatting only, and the >= -1 guard stays identical.

The edge cases are the places where the same identifier is read in two objects. In Assign the code iterates over source.items_ or source.groups_, so the other object's field has to be renamed in the same pass or it won't compile. The destructor's sequence must survive unchanged: set the counter to 1, then loop Delete(Count() - 1) until fItems is empty. Otherwise the teardown would start triggering Update. EndUpdate in the groups class still checks fPending, and the items class still checks only the counter. I must not merge those two behaviours while renaming.

Everything that names these members has to change together. That means the two headers, the two implementation files and the store header. Any friend class, inline helper or test that reaches into the private fields probably needs a look too, since the compiler will flag those. A rename like this is easy to leave half-done in a seldom-built file, so I'll do a full build of everything that includes these headers.

For tests, there is nothing new to assert. The existing behaviour should be pinned down instead. Deleting a group still sends GroupRemoving before GroupRemoved and reports whether it was active. Clear inside BeginUpdate/EndUpdate still produces a single update. Destroying an item list still fires OnDeleteItem for each item. The default-image setters still reject values below -1. If those pass unchanged after the rename, it is complete.